The interpreter's runtime stores grow in big chunks, so ordinary test programs almost never make them reallocate, and bugs where a pointer into a store outlives its growth go unnoticed. We want a switch, read from the environment, that makes every test grow them.

Today the call frames start at 100 and grow by 100, parameters grow by at least 400, and temporaries are made 100 cells at a time. Any code that keeps a pointer into one of these stores while it reallocates is only exercised by deep or wide programs, which the tests rarely write. I read the environment variable KRELL_SMALLSTACKS early in krellmain into a global smallstacks. The stores then consult it and start at their least and grow one step at a time. I reset it in resetstartup alongside the other startup globals.

The field store's starting size also depends on the switch. I set nfieldcells to 2 when the variable is present. That happens before option parsing, so an explicit -mf still wins. It probably needs a check that nothing reads nfieldcells before this point.

The test runner has to pass the variable through. The program generator should add deeply recursive functions that call themselves inside their own arguments, so the stores grow while an outer call's arguments are being evaluated. Output with the variable set must match output without it.